The shoot-based windows, such as registration and teams, each keep three separate header labels. Each one also repeats its own code to open the shoot, fill in the name and dates, set the window caption and report a missing shoot. That duplication makes the windows drift apart. I want one shared way to show a shoot's header and handle a missing shoot, so every such window behaves the same.

Today shootHeaderRow takes three separate QLabel*& out-parameters. Each window stores lblShootName, lblStartDate and lblEndDate as loose members. From the ShowForm and instance code these windows carry, each one probably also opens the shoot recordset, formats the dates with shootDateText, sets its title and shows "Shoot Record not found!" itself. frmRegistration even builds its own header grid with wideValueLabel rather than using shootHeaderRow. So a single shared routine must accept labels that were made elsewhere.

I'll group the three labels into a ShootHeader struct. shootHeaderRow will fill one, and frmRegistration can fill its own. A shared ShowShootHeader will take the window, the header, the recordset, the key, a bare caption and a caption prefix. On a missing shoot it closes the row, clears the header, uses the bare caption and returns false. The missing-shoot message becomes a separate ShowShootNotFound call, because the caller decides when to report. frmTeams and frmRegistration then hold an m_header and call these helpers. That fits their move to a shared OneShootWindow base. A test should cover both cases: a found shoot gives "<prefix><name>" and both dates in M/d/yyyy, and a missing shoot gives empty labels, the bare caption and false.